When the collision model holds enough triangles, growing the triangle array by doubling, or sizing the box block at 2n − 1 entries, can go past what a signed 32-bit count can hold. Today nothing guards against that, so a block may be sized from a wrapped count. Such cases should fail cleanly as out-of-memory. The model must stay as it was: same triangle array, no boxes, still building.

Right now CollisionModelAddTriangle grows the triangles array by doubling triangleCapacity once it is full. CollisionModelFinish sizes the box block from triangleCount as 2n − 1, which an earlier test already relies on. Neither path probably checks whether the doubled capacity or 2n − 1 still fits in the int fields. With a count of 0x40000001, doubling gives 0x80000002, which is past 2^31. After that, the byte size passed to the allocator comes from a wrapped or negative value. The fix is to compare the count against the limit before doing any arithmetic, and to return kCollideOutOfMemory, the code a failed allocation already uses. Callers then have one failure to handle, not a new one. Clamping the capacity instead would only move the overflow to the next add. Checking the byte size after the multiply comes too late, because the int has already wrapped.

The test fakes triangleCount and triangleCapacity on a model that is really small. So the checks have to answer before any allocation or copy that trusts these counts. On failure, triangles must still point at the old block, boxes must stay null, and state must remain kModelBuilding. At the end the test puts the counts back to 1 so teardown frees the right amount.